The morph engine and the spheres cell-row code each detect AVX2 separately and each keep their own flag for whether the wide 256-bit loops run. Tests therefore need a different switch for each effect. I want one load-time choice of vector width, shared by every effect, with one testing override that switches the wide paths off and on for all of them together.

Right now the morph step file holds a static gWideVectors, set from __builtin_cpu_supports("avx2") when the library loads. It is exposed as morphWideVectors, morphWideVectorsAvailable and setMorphWideVectorsForTesting. The spheres code separately caches a function pointer, gCpuChoice/gChosen, and uses its own allowWideInsideCellRowForTesting. These are two copies of the same detection. A test that turns off wide vectors for one effect leaves the other running wide.

I am moving the detection and the choice into one platform header, with wideVectorsAvailable, wideVectorsChosen and setWideVectorsForTesting. morphEntries and insideCellRowFn then ask wideVectorsChosen() on each call instead of reading a cached flag or pointer. In renderThroughMap, job.wide now takes wideVectorsChosen(). The testing setter still has to clamp a request for wide vectors to what the CPU supports. The spheres test currently re-enables wide vectors with true when it finishes, which under that clamp probably gives back the load-time choice. The morph test helper saves and restores the flag. Tests should check that the baseline and wide outputs match for each available width.